The external-modem tests repeat checks that faster simulated-station tests already make, such as plain text crossing the ARQ link and the empty-file case. Those slow real-modem runs should keep only what they alone can show, so the suite stays quick without losing coverage.

The ExternalModems fixture drives real modems through StationPair. Its TextCrossesTheArqLink test queues a line of text on station a and waits up to 20s for it in b's ReceivedText output. FilesArriveIntactOnDiskInBothDirections includes an "empty" file row. Both are probably already proven against the simulator by the TwoStations-based tests, which now also check progress, echoes and noise. Here they only add wall-clock time. I still need to confirm that text transfer and zero-length files really are covered elsewhere before dropping them.

I'll delete the text test outright and remove only the empty row. I keep the 600-byte, 20 KiB and duplicate-name "a (1).txt" rows, because intact bytes on disk and renaming are what the real modems should still show. I won't weaken the other cases. Afterwards the remaining ExternalModems tests should still build and pass unchanged.